When the Collada writer cannot create its output file, the error says only that the file was not opened. It never says why, for example that the temporary file beside the target could not be made. Users need the real cause in the error so they can fix the problem.

FileCreate cleans the path and creates the directories. It then asks duzplatform::CreateTemporaryBeside for a temporary file next to the target and opens it for writing. If that fails, mFile stays null and the code calls SetLastError(eFileNotOpened). That call carries no detail. CreateTemporaryBeside already accepts an out-parameter for a failure reason, but we pass nullptr, so whatever it knows about the failure is thrown away.

I'll keep a local std::string reason, pass its address to the helper, and use SetLastErrorWithText with that text when it is non-empty. I keep the error code as eFileNotOpened so existing callers still match on it. The plain SetLastError path stays for the cases where there is no text. Those cases are an empty file name, a failed KPathCreateDirectories, and probably an OpenFile failure after the temporary was made, unless that branch fills in reason, which still needs a look. A test should make temporary creation fail and check that the error text includes the reason. It should also check that an empty file name still gives the plain eFileNotOpened.